The sizes of the morph list table and the object texture table are written out as 50 and 7 in several places. They appear in the play-moment check, the animation tick, two private constants and the tests. If one copy changes and another is missed, the copies drift apart without any warning. The counts should be defined once and shared by every user.

RecordPlayMoment walks g.MorphLists with a literal 50 and g.ObjectTextures with a literal 7. Other code keeps its own copies of the same counts. There is a file-local MorphListCount and ObjectTextureCount next to the heap sizes. There is an int8_t ObjectTextureCount beside the sync constants and a MorphFrameCount of 50 in the animation code. The tests also hard-code 7 in their loops and in the kObjectColours array. None of these is tied to the real array bounds, so a change to one would silently mismatch the others. I want a single MorphListCount and a single ObjectTextureCount visible to all of these users, probably wherever the globals are declared. Then this loop, the texture check, TickAnimation's rising-mode test and the tests can all use them, and the scattered definitions go.

A few details need care. The shared constants should have a type that compares cleanly with the int loop indices and with MorphFrame's atomic load, so the comparisons don't produce sign warnings. The old int8_t version must not shadow the shared one. In the texture test, the 8-image loop changes from k < 7 to k < ObjectTextureCount to pick the floor texture for the last image. kObjectColours is sized by the constant, so too many colours would fail to compile. The existing tests should still pass unchanged, because the values stay 50 and 7.